While a handler is still waiting, for example with a message box or dialog open, a key press can still reach the game: it may trigger another handler, and the board itself may still react to it. Such keys should be ignored entirely until the waiting handler finishes, so that moves cannot slip in underneath.

Today the OnKeyDown connection forwards every key through RunHandler to Soko1KeyDown, passing Key by reference. RunHandler is about to refuse to run anything while HandlersHeld() is true and return false. That stops Soko1KeyDown, but the key still reaches the board: TSoko probably acts on Key after the signal unless it is cleared. Skipping the handler alone is therefore not enough. RunHandler cannot clear the key itself because it knows nothing about Key, so the check belongs in this lambda. There it sets Key to 0 and returns before calling RunHandler, which drops the key for both the form and the board.

Every key is dropped while handlers are held, arrows and other navigation keys included, and I think that is intended. Because the header this file relied on no longer pulls in ResourcePicture.h, this file probably has to include it directly. A test should hold the handlers, send a key, and check two things: the board position is unchanged and Soko1KeyDown is not called. Once the hold is released, the same key should move as usual.